Every failure path in the image I/O code sets an error message and then returns a status code, and the two are chosen separately at each site. Nothing ensures that a given message always comes with the same status. A site that is edited or copied can report the right text with the wrong code, and callers that branch on the code would then act wrongly. Each message should determine its own status, so the text and the code can never disagree. Every existing path must keep returning the status it returns today.

Today each refusal in this file is a pair of statements. A `SetError(ImgMessageFormat(ImgMsg::...), ...)` call fills in the text, and a separate `return kImgMemory` or `return kImgNeedsPixelInterleaved` supplies the code. `PlanAllocation`, `ReplacePixelBuffer`, `AttachAlphaPlane`, `ExpandBytesPerLine`, `CopyImageInfo`, `SetIccProfile` and `CopyImage` all follow this pattern. The TIFF reader and writer and the JPEG decoder do the same. Nothing ties `kAllocateSize` to `kImgMemory` except the habit of whoever wrote the line. That habit breaks easily. In the TIFF writer, for example, a buffer message goes with `kImgMemory` and a line-size message goes with `kImgDestOpenFailed`, and only a reader who checks every site can see whether the pairings are consistent.

I want the status to be a property of the message and to live in one place next to its format. A site then makes a single call that sets the text and returns the code. Making that call a member template on the I/O object, keyed by the `ImgMsg` value, means the message is fixed when the code is built. A site cannot pass a message through one path and a code through another. Probably it also lets the argument list be checked against the format. An alternative is to keep `SetError` and write `return ImgMessageStatus(msg)` after it. That still leaves two statements that can drift apart. I will use that form only where the message is chosen at run time, as in `ReadRequiredFields`, which walks a table of required fields. That function also changes from returning bool to returning the status of the missing field's message, so its callers need a look to confirm they treat any nonzero value as failure.

The mapping has to reproduce today's codes exactly. `kAllocateSize` must give `kImgMemory`, and `kAllocateAlphaLayout` must give `kImgNeedsPixelInterleaved`. The pixel, alpha, bytes, copy-alpha and both ICC profile messages must give `kImgMemory`. In the other files, `kTiffSeparate` must give `kImgTiffRead` at both of its sites. `kJpegReadBuffer` and `kSourceBuffer` must give `kImgMemory`, and `kJpegRowGroup` must give `kImgJpegRead`. Any message that two sites currently pair with different codes would show up as a conflict here and would need a decision, so I will check each one. The JPEG `kAllocationRefused` case sets no message of its own and keeps returning `kImgMemory` directly.

Several sites need care about side effects. In `PlanAllocation`, `plan->refused = true` has to be set before the return that now carries the report. In `CopyImageInfo`, `to.hasAlpha = 0` still happens and `status` takes the reported code instead of a literal. `SetIccProfile` currently works out its return value at the end from `size > 0 && block == nullptr`. I will give it a `status` variable that starts at `kImgOk` and is set only on the failed allocation. The free of the old block and the reset of the slot afterwards stay as they are, so a failed allocation still leaves the slot empty with a zero size. The input and output profile messages stay distinct, and both must map to `kImgMemory`.

The new member and the status lookup belong with the message table. Every `ImgMsg` used through the new call needs an entry that carries a status. Any remaining plain `SetError` call that is followed by a literal return should be converted as well.

Tests should drive each refusal and check both the returned code and the message text: negative width or height, alpha order with a non-interleaved layout, an oversized line or pixel count, and a missing required TIFF field. Failed allocations are harder to force, but where a test can force one it should confirm that the ICC slot ends up empty and that the return is `kImgMemory`.